Everything the processing core reports to the user is built as a finished English string: the result row for each file, the status and resolution text in a file's information, the line the checker gives for a file a run would skip, and the status and notice messages sent to listeners. A front end cannot show any of this in another language without parsing English back apart. The core should report these texts in a form the interface can render in the user's language. The English wording must stay exactly as it is today, because the tests and existing users depend on it.

Today `FileOutcome::row` is a `std::string`, and so are the `status`, `resolution` and `dataBytes` fields the core fills in for a file's information. `CheckFile` and `ReadWaveInfo(...).status` return text, and `Listener::status` and `Listener::notice` take `const std::string&`. Each of these is formatted in English inside the core, for example "-30 dB", "12 Bits", "Operations not supported at 12 Bit resolution", "File doesn,t exist" and "4194303 KB". Once the numbers are baked into a sentence, a translating front end has nothing structured left to work with.

I am changing these to carry a `plenart::Message`, a key plus its arguments, and adding `plenart::English(const Message&)` to render the current English text. I considered keeping the strings and having the interface translate by looking up the English text, but many rows hold numbers ("-4 dB", the KB count, the file name in "full.wav normalized to 0dB"). Lookup would mean pattern matching on formatted output, which breaks easily. Rendering from a key with arguments keeps the arithmetic in the core and the wording at the edge.

The rest of this file is the tests that compare these texts. I will make them compare `plenart::English(...)` against the same literals, so each test still pins the exact English wording. That covers results for normalise and compress, refusal rows, the 12-bit information case, the "Unchanged" rows and the `CheckFile` rows, including the missing file and the directory named like a wave file. Where a test streams `o.row` into an assertion message after `<<`, the row is now a `Message` and may not stream, so those need `English` as well. The `statuses` vector in `RecordingListener` is still compared against plain strings in `DocumentedExampleToMinus6` and `AdjustToZeroDb`. That helper probably needs to render each `Message` to English as it records it, the way the large-file `Watch` and the `Recorder` in the link tests do. I still need to check that helper.

A few edge cases need care. In the refusal tests, `resolutionRefused` is compared against `!resolution.empty()`, and that check stays as it is. So a `Message` needs an `empty()` that means "no text", and a refused resolution must not be an empty message. English rendering of numbers must match the old formatting exactly, with no grouping separators: "4194303 KB" and `std::to_string(result) + " dB"` show that. Signs must also stay as they were, "-30 dB" for negative levels and "0 dB" for zero. The odd spelling "Analizing" and the comma in "doesn,t" are part of the current wording, and the English catalogue has to reproduce them character for character.

Outside this file, the large-file tests, the keep-original tests, the format-command tests and the link tests all read `o.row` or implement `status`/`notice`, and they move to `English` in the same way. The real listeners in the application, and anything else that overrides `status` or `notice` or reads `row`, will stop compiling until it takes `Message`. That is useful, because the compiler will list every site that used to receive a finished string.

The tests should hold the English wording of every row, status, resolution and data-size text exactly as before, and byte for byte the same file contents as before. If they pass unchanged apart from the `English` wrapping, the change only affects how the text is carried and not what it says.